The report's description of an implanted measure (the "input : value" bullets for the entered quantity and the enabled options) is built by its own formatting code. The measure grid's preview shows the same facts, but the two are written separately and can drift: a COP, a plain surface, a chosen list item or the overridden hours could read one way in the grid and another in the printed report. The report should state exactly the lines the grid preview shows, with the same captions, values and conditions. It should still leave out the justification text of overridden hours.

Today GetInfoPourRapport writes each bullet through a local item(label, value) helper. Two helpers decide the value text. valeurSaisie switches on the input Kind: generic surfaces, percentages and hood lengths go through general() ('g', 15 digits, no grouping). Capacities, lengths, powers and lumens go through entier(). COPConception goes through jusquaDeuxDecimales, which trims trailing zeros. List kinds give the chosen item's FDesc, or nothing when no item is chosen. valeurOption does the same for options: quantity, regulation, model description, the "Oui" of DLC Premium and electric DHW only when ticked, and the space type, which is hidden when it is Regulier outside ProgrammeSI_Presc. OverrideHoraire and NombreGlaces are special-cased inline in the loop. Every value except the overridden hours is then wrapped by Captions::FormatValue and captioned by Captions::GetFmtCaptionCaption.

The problem is that all of this knowledge about which line appears, under what condition and in what number format lives only in the report. The grid preview needs the same lines, and keeping two copies means they disagree as soon as one is touched. I'll move the decision into the model, in TOVMesureInfoLignes, declared through model/MesureGrilleInfo.h. LigneSaisie(mesure) and LigneOption(mesure, option, programme) each return an optional TOVInfoLigne carrying a Caption and a Value that are already formatted. ProgrammeDe(mesure) replaces the inline walk from the measure through Liste() and Projet() to OVProg(), which falls back to ProgrammeAucun. The report keeps its own loop over the options enabled by saisie.GetOpt. It keeps the special branch for the consumption details too, since that nested list is report-only. It just writes whatever line the model returns.

One alternative would be to have the grid call into the report's helpers, but those produce HTML-escaped fragments and depend on report texts. The model should instead hand out plain strings, and each consumer escapes them itself. So item() now takes the whole line and escapes both Caption and Value. The old code escaped the FDesc and DescModele texts but not the formatted numbers. Escaping the numbers as well is harmless, and it also protects any unit suffix that FormatValue appends. The local formatters general() and jusquaDeuxDecimales, and the two switch helpers, become dead code here and go away. decimal2 stays, since the report still uses it elsewhere. The number format gains a grouped two-decimal pattern, Decimal2Groupe, for dollar amounts, which the shared lines or the grid probably need.

The edge cases are the conditions the report already honoured, and the model must carry them over unchanged. A list kind with no chosen item yields no line. Undefined, AUCUN, SpecialTARVO and SpecialAutre yield none either. The DLC and ECS options appear only when ticked. The regulation line appears only with a mode control set. A regular space type is hidden outside the prescriptive program. Overridden hours appear only when HoraireOverride is set, as a whole number of hours with the hours unit. The grid may also show a justification of the override, but the report must not. I'll keep a comment at the loop saying that, and I still need to check that LigneOption leaves the justification out, since the report relies on it.

Beyond this file, the grid preview has to be switched to the same functions. Otherwise the move gains nothing. I also need to check that the captions the model returns match what the report produced before, including the KORReportTexts::Horaire caption for overridden hours.

Tests should pin the report lines under fr_CA for each kind family. That means a surface with decimals, a whole-number power, a COP such as 3.5 shown without a trailing zero, a list kind with and without a choice, unticked DLC or ECS giving no line, the Regulier space type in and out of the prescriptive program, and overridden hours. Those tests should also check that a description containing markup characters comes out escaped, and that the grid and the report produce identical captions and values for the same measure.